On Windows, media and picture names treat a backslash as a folder separator and a leading "x:" as a drive, so one story resolves names differently by platform. Names should mean the same everywhere: only a slash separates, and backslashes and colons are ordinary bytes.

Today the presenter test that checks backslashes and colons as ordinary name bytes sits behind an #ifndef _WIN32 guard. That matches the code: the media-name check rejects on Windows what it accepts elsewhere, because it splits on "/\\" there and refuses a leading drive letter. Picture extensions also split at a backslash on Windows. Since the name checks and extension lookup are becoming platform-independent, with only a slash separating, the guard no longer describes anything real, and keeping it would leave the rule untested on Windows.

The actual file access probably goes through a shared file layer now instead of std::filesystem or raw POSIX calls. It still needs a look that this layer passes a backslash or colon through as a literal name byte on Windows, and does not treat it as a path component. This presenter test should run on every platform, unchanged: for each such name it expects the "File ... not found!" entry, and "music play" should never be issued for it.